Several source files each define their own small private helpers that round loads and moments to the project's configured rounding unit and format them for the report. The copies are identical in intent but live apart, so the project rounding rule is written out many times. If one copy drifted, results and printed reports could quietly disagree. The rule should be defined once, and every calculation and report should go through it.

Right now this file has an anonymous-namespace RL that calls core::RoundValue with core::D().Pres.LoadRoundUnit and core::RoundProject. SpreadLinearLoad uses it to round the ordinates of the linear edge load. SpreadUpliftLoad uses it to round only the varying part of the uplift ordinate, with valueB added afterwards. The moment calculation, the design-load assembly and the report module each carry the same RL. Some of them also have RM and the FL/FM formatters built on the MomRoundUnit, LoadDecCnt and MomDecCnt settings. I want to move these into core as RoundLoad, RoundMoment, FormatLoad and FormatMoment, and have every caller use those instead. I'm not adding a shared header of local helpers, because the rule belongs next to RoundValue and the presentation settings in core.

Results must not change. Each new function has to use the same unit, decimal count and RoundProject mode as the helper it replaces. The argument expressions stay as they are. So SpreadUpliftLoad still rounds before adding valueB, and the Ps, PtS and PsS expressions keep their grouping. F7 and F3 stay local because they use fixed widths and do not read the presentation decimal counts. A regression test should check that the spread ordinates, uplift ordinates, footing moments and shears, and report fields are identical to before, including at rounding boundaries and for negative values.